The error reporter writes its stderr lines straight to the process's standard error, so tests cannot see or check them. Tests need to capture those lines, such as the once-per-text message and the "N more times" repeat count, the way they can already replace the box and the clock.

Right now ErrorBoxes::PrintOnce and PrintRepeats call a free function, PrintLine, in an anonymous namespace. That function folds line breaks into spaces and writes the text to standard error. The dialog already goes through a settable ShowBox, and the repeat clock goes through SetNow, but the line itself is hard-wired. A test of the repeat suppression, such as a second message within kRepeatInterval or a flush giving "text (2 more times)", has nothing to assert on unless it redirects the real stderr, which is fragile. I follow the pattern SetNow already sets. I add a PrintLine function type and a print_ member, and a setter where nullptr restores the default. I rename the free function to PrintToStandardError so it doesn't collide with the new type name, and the constructor starts print_ from it.

Passing an empty function has to fall back to the default rather than leave print_ empty, so calling it can never throw bad_function_call. The hook replaces the free function that folds line breaks, so a test sees the text unflattened. A test should install a collector and fake clock, and report one message twice. It should check that only one line appears until FlushRepeats, then the "1 more time" line with singular wording.